Each secondary connection opened through AbreComo reserves a page cache of about two megabytes. A run opens four of these, so a big month fills several megabytes of memory twice over. Reading is no faster for it. Memory use should drop while reads and index walks stay just as fast.

Right now AbreComo marks the connection as a sister (irma), turns mmap off with mmap_size = 0, and sets cache_size = -2048, about two megabytes of page cache per connection. The mmap choice is sound. Its pages already come through the system file cache that the first connection's map shares, so a map of its own would count those pages again. The cache size is the waste. A run has four of these connections, and on a big month each can fill its two megabytes with pages that the OS cache already holds.

What a sister connection really needs to keep in its own cache is the upper pages of the indexes it walks. Half a megabyte, cache_size = -512, covers those and reads as fast as a larger cache would. I'm keeping mmap_size = 0 and only changing the number. I'll also extend the comment to say why half a megabyte is enough.

One edge case is a sort larger than the cache. It spills to a temporary file, and I accept that. A test could confirm that a sister connection reports cache_size -512 and that queries on a large month still return the same results.